Creating a new database file does not look at the path the way the connection will use it. The Create button takes the picked file name as typed. It checks for overwrite and for clashing with the current database against that raw name, then copies the template there. A name that the connection would rewrite, reject, or send to a database server gets created somewhere unexpected, or not where the engine will open it. Create should refuse a path the engine cannot take, refuse one on a server, and work on the resolved local file. Copy's existence check should likewise use the resolved file.

Today CreateButtonPush takes the name from BrowseForFile and uses it directly. It passes it to SameDatabaseFile against Target().localFile, to QFileInfo::exists for the overwrite prompt, and to CopyDatabaseFile. CopyButtonPush already runs the name through MakeConnectionPath with FRegistry.GetOption(3) and then ResolveDatabasePath, and refuses invalid targets. But it scopes the result to the if statement and then tests QFileInfo::exists(file) on the raw name. So both buttons can disagree with what the connection actually opens. The raw name and the resolved local file may differ, for example by normalisation or a server prefix. Then the "same as current" guard and the "already exists" question look at the wrong file.

I'll resolve the target at the top of Create the same way Copy does. If it is invalid, I show to.error. If it resolves to a server, I refuse with a create-specific message, because CopyDatabaseFile writes a local file and cannot make a database on a server. After that, every local operation uses to.localFile: the same-file check, the exists check, and the copy destination. The user-facing messages keep showing file, which is what the user picked. In Copy I lift `to` out of the if-initializer so it stays in scope. The existence check then uses to.localFile for local targets and falls back to the raw name when to.server is true. There is no local path to probe in that case, and what exists on the server probably needs a separate look.

Tests should cover several cases. Create with a path that the resolver rejects must show the error and create nothing. Create aimed at a server must be refused. Create where the raw name differs from the resolved local path of the current database must still be blocked. The overwrite prompt must appear when only the resolved file exists. For Copy, the append question must follow the resolved local file.